When the frame times of a CW stream go backwards, the pass in progress ends as it should. The pass that follows, though, starts again from the first pass number, so two different passes share one number. Pass numbers should keep counting up across the jump so that every pass stays distinct.

The test row for time going backwards feeds one CW mover whose time runs back, with the 5.0 in the row probably being where the jump happens. Today it expects two passes, and a last value of 1 that is probably the number the last pass carries. That means the tracker, on seeing time go back, closes the earlier pass and then probably resets its whole state, pass counter included. The new pass is therefore numbered 1 again, and anything keyed on the pass number, such as a list, a log or a later merge, cannot tell the two apart. The neighbouring row, where a car among noise keeps its number, shows that numbers are meant to identify a pass.

I want the backward jump to clear the tracks and the timing, but not the running pass number. Rebuilding the tracker from scratch on such a jump would be the simple route, and it is exactly what loses the counter, so the counter has to survive whatever reset path is used. I still need to check the tracker code for where that reset happens, and whether alternating CW/FMCW tracks share the counter. The test row should then pin two passes with the second numbered 2, not 1. I am renaming the row to say that numbers go on.